The panel program carries its version and the commit it was built from in its version resource, but nothing says under which terms it may be handed out. It links the gSOAP runtime, so the licence should travel with the binary. A test should guard this.

The version test currently opens the panel at PanelPath(), reads the string table, and checks three things. ProductVersion must match the tree's version, Commit must match the built commit, and that commit must be 40 characters long. It says nothing about the licence. Because the program links gSOAP, I want the GPL terms, "GNU General Public License, version 2 or later", to sit in the LegalCopyright string. Then anyone holding only the executable can see them. I'm extending this same test and renaming it, rather than writing a separate one, since it already has the path and the text() lookup.

The assertion is a substring match, not an equality check. That way the copyright holder and year can change freely while the licence phrase still has to be there. The resource script also has to gain the LegalCopyright entry, which I still need to confirm. I'd also like to run these checks against the signed release build. So ProgramPath should return PANEL_PROGRAM for "panel.exe" whenever the variable is set and fits within MAX_PATH. Otherwise it keeps today's behaviour. How PanelPath relates to ProgramPath probably needs a look.